The pitch search scans the whole frame, so a noisy attack at the start of a hit can hide the note that follows it. It also skips every frame of 25 ms or less. Hits that are struck or sung then land in the wrong sound box. I want pitch judged on the body of the hit, the tail end of the frame, and shorter frames should still get a pitch. The test that holds the fast search to the plain lag-by-lag answer must follow the same rule.

At present `addPitch` runs `searchPitch` over the whole frame, and only when n is above 0.025·sampleRate. The test's `plainPitch` reference uses the same bound, and the test compares the two on frames of 26 ms and up. The attack of a hit sits at the front of the frame and is often a noise burst, so the autocorrelation over the full span gets diluted by it. I am moving the search onto the last 30 ms of the frame, through an exported `pitchBodyLength` that returns min(n, 0.030·sampleRate). The guard becomes body ≥ 0.019·sampleRate. Exporting the function, rather than repeating the 30 ms constant, means the test slices exactly the span the engine reads.

In the test, `plainPitch` now receives frame.data() + (n − body) with length body. Its own minimum changes from "n ≤ 0.025·sr returns nothing" to "n < 0.019·sr returns nothing", so both sides agree on the boundary. I add 0.015 s and 0.02 s to the durations. The 0.015 s case lands below 19 ms at every rate, even with the +3 samples, so it checks that both sides refuse. The 0.02 s case sits just above 19 ms, so it checks the first lengths that are searched. The durations from 0.031 s up now check the tail slice, not the full frame. Float truncation in the 0.019·sr threshold matters, so both sides must compute it the same way, and they do.